A scan error currently keeps its problems twice: once as a list and once as the joined, line-per-problem message. Only the message ever reaches the user, yet the category scan tests check the list. A leftover helper that reads a category's header count is also still exported, and one test leans on it even though the header count alone says little about whether a file can be converted. I want the scan error to be just its message, with the tests checking what a user would actually read, and the unused header-count reader gone. The tests also need to build against the reorganised error headers.

Today `ScanError` is built from a vector of problem strings. It passes the joined text to `std::runtime_error` and also stores the vector, which it exposes through `problems()`. `RefusesFilesThatCannotBeConvertedSafely` and `ReportsEveryProblemAtOnce` index into that vector to check the count, the order and the file named in each problem. `CountsTheHeadersOfEveryCategory` also asserts `readActiveCount(files, 1) == 2`. That function reads record 1 in the old layout and returns its status, and probably nothing outside the tests needs it any more.

I'm dropping the stored vector and the accessor, so `ScanError` carries only its message, joined with "\n". I'm also removing `readActiveCount`. The comment on `examineCategory` now explains why the header count alone would not do. That makes the extra assertion in the header test redundant, because it already checks each category's `activeCount` and `totalActive` through `scanCategories`. The error headers are also merging into `platform/errors.h`, so the include changes here as well.

I could keep a `problems()` accessor just for the tests, but then the tests would pin the internal list rather than the text the user sees. Instead I'll add a small helper, `problemsOf`, that splits `error.what()` into lines with `std::getline` over an `istringstream`. The assertions then stay the same in shape but run against the real message. Because the join puts no trailing newline after the last problem, `getline` yields exactly one line per problem and no empty tail. A single problem becomes one line. One risk remains: a problem whose text contains its own newline would split into extra lines. The size assertions would catch that rather than hide it, so I'm adding `<< error.what()` to them to show the whole message when the count is off.

The tests should keep pinning the same things: exactly one line for a single bad file, naming `'cat1.dat'` with its quotes and containing the expected problem text; three lines in category order for the many-problems case, naming cat1.dat, cat2.dat and cat4.dat; and a directory left holding only cat2.dat, cat3.dat and cat4.dat. Other tests that include the old header need the same include switch. A POSIX files test that checked `operation()` on `OsError` probably needs to drop that check if the accessor is going away. That still needs a look across the project.